Every upload currently reads its body into memory of its own, so many concurrent uploads make the server's memory grow with the number of peers. Upload memory should have a fixed, configurable bound shared by all uploads. Uploads must still complete, and a peer that has gone quiet must not hold memory that others need.

Today receive_body reads each chunk from the network, overlapping the read with the write of the previous chunk into the partial file, and never goes past `size`. Each call appears to own its chunk memory, so total memory scales with the number of open uploads. My plan is a pool of buffers sized to HASH_CHUNK, shared across the whole server and reached through UploadContext. A count in ServerOptions sets its size. The pool is created once per server, declared before the io contexts, and closed at shutdown so that uploads still holding buffers release them as they end.

The key choice is when a buffer is taken. If an upload held one from start to finish, a single idle peer could starve everyone else when the pool holds one buffer. So I take a buffer only once the body has bytes ready, and give it back as soon as those bytes are written. Tests use a single buffer and should check three things: several uploads take turns and all finish, peers sending bursts in turn all complete, and a quiet upload with half its body sent does not block a busy one. The client helper also needs a send timeout so a stalled write fails instead of hanging the test.